The link pass is slow to find each pending word's file. While it walks the pending words, it looks up the file of every word's line again from scratch, even though the words come in span order, and so in line order and file order. On large scripts with many pending words this repeated lookup is a needless cost on a hot path. I want the file of each word found as cheaply as its line already is, with no change in which names are read or how words are decided.

Right now SpanLines walks model_.lines forward once. Spans are stored line after line, and the pending words arrive in the same order, so lineOf only ever moves forward. nameOf then calls model_.fileOfLine(line) for every word to pick the file whose bytes hold the line's text. That call is made from scratch each time and never uses the fact that consecutive words sit in the same or a later file. It is probably a search over fileInfo, which is more than a single step. The lines are global and each file records its firstLine, so the file index is monotone in the same way the line index is.

My plan is to give SpanLines a second cursor, file_. After lineOf advances line_, it advances file_ while the next fileInfo entry's firstLine is at or before line_, and a file() accessor returns that index. I am not caching inside nameOf because the walker already owns the ordering assumption, and keeping both cursors in one place keeps the assumption in one place. Then decide and nameOf take the file as a parameter, and the loop in the first side of runSideBySide passes lines.file() after lineOf. The file cursor has to be read after lineOf so that it matches the current line.

Edge cases are files with zero lines, where several fileInfo entries share a firstLine, and the last file. The while loop skips past empty files to the last one whose firstLine is at or before line_, and that should match what fileOfLine returns. I still need to check that fileOfLine resolves ties the same way. A test should link a script spread over several files, including an empty file in the middle, and check that every span's name and kind match the results from the old lookup.